Prepared reports currently save each page as an opaque Qt picture, with a separate list of the page's texts stored next to it just so that search works. The same page is therefore recorded twice in two forms that can drift apart, and the file depends on a Qt-internal recording format that we cannot read or check. I want a prepared report to record what each page draws (lines, boxes, and texts with their fonts and places) together with the paper. A loaded report should then show, find and print from that one record, without its template or data.

Today `ReportData::renderPage` draws a laid-out page straight onto a `QPainter`, and can optionally collect the page's texts into a `QList<PageText>` as a side effect. Every other use builds on that. `Report::render` calls it directly. `pageTexts` paints into a scratch `QPicture` only to harvest the texts, then caches them in `texts`. `savePrepared` paints each page into a `QPicture` and also writes the collected texts after it. `loadPrepared` reads both back into `recorded` and `recordedTexts`, and a prepared page is then drawn with `drawPicture`. So what a page draws and what search sees come from two records, and the saved drawing is a blob we cannot inspect.

My plan is to separate working out a page from painting it. I will add a small `DrawOp` value with three kinds, Line, Box and Text. It carries a rect, a pen width for lines and boxes, and a font, alignment flags and string for text. `renderPage` becomes `pageOps(page)`, which returns the page's ops: the recorded ones when the report is prepared, otherwise the ones built from the layout with expressions evaluated. A single `drawOps` turns ops into painter calls and sets up the same square-capped black pen as now. Rendering, text search and saving all go through `pageOps`, so they can no longer disagree.

I considered keeping `QPicture` and only dropping the separate texts, but `QPicture` cannot be read back as texts, so search would still need a second record. Replaying a picture into a custom paint device to catch `drawText` calls would be more fragile than simply recording the ops ourselves. A Line is stored as a rect running from its start point to its end point. `QRectF(a, z)` keeps a negative width or height as given, so `topLeft`/`bottomRight` return the two endpoints unchanged, and I must not normalise that rect anywhere. Text padding is applied before the op is stored, so the recorded rect is the one actually drawn. For search, `pageTexts` divides that rect back by `kUnit`. This means the found rect now excludes the half-millimetre padding, whereas before it was the item's full rect. That is a small shift I accept.

For the file I need `QDataStream` operators for `DrawOp`. I will put them in `layout`, probably the namespace the type lives in, so that Qt's `QVector` streaming can find them. Font, flags and text are written only for Text ops. On reading, a kind byte greater than `Text` sets `ReadCorruptData`, so a damaged file fails through the existing status check and `bad()` instead of yielding a garbage op. Files written in the old picture form will not read as ops. I still need to look at whether `kPreparedVersion` already guards against that, or whether it has to be raised.

Other things have to follow. The `texts` cache and `recordedTexts` go away, along with their clearing in `layout`, `clear` and `setTemplate`. The `QPicture` include goes too. `pageTexts` now rebuilds the ops on every call for a laid-out report. That costs an evaluation pass per call instead of a cached lookup, which seems fine for search but is worth watching. `recorded.value(page)` returns an empty page rather than crashing if an index is ever out of range. The header comment on `savePrepared` should describe the new recording.

Tests should cover a few things. Saving and loading a prepared report should give the same `pageTexts` for every page as the live report, including text and rect. A reloaded page should draw the same lines, including diagonal lines running up or left and framed cell borders. A file with a corrupted op kind should be rejected by `loadPrepared` with an error. A page with no texts should round-trip as an empty or lines-only page.